The test for the file hand-over listener staying up through hundreds of idle connections is fragile. Its forked child builds each socket address from a Qt string, which allocates after fork in a process that may have other threads. Each connection is a plain blocking connect, so when the listener's backlog fills, the child can stall with no time bound. The child should open its idle connections without allocating. It should also wait out a full backlog and retry, but give up after a fixed time, so the test neither hangs nor quietly holds fewer connections than intended.

Today `keepsListeningThroughHundredsOfIdleConnections` lowers the file limit, forks, and in the child calls `connectRaw(name)` 400 times before signalling the parent over the `ready` pipe. `connectRaw` takes a `QString` and converts it with `toLocal8Bit` on every call. That allocates inside a forked child of a Qt process, which is exactly what a child should avoid. It then opens a blocking Unix socket and connects. On a full listen backlog that blocking connect can sit waiting for the server to accept. Nothing bounds the wait, so a stuck listener would leave the child blocked and the parent waiting on `ready`.

I will split the work in two. A `socketAddress` helper fills the `sockaddr_un` from the name in the parent, before `fork`. The child then only receives a plain struct and does no Qt string work. `connectRaw` takes that address and a `QDeadlineTimer`. It opens the socket with `SOCK_NONBLOCK` so a full backlog shows up as `EAGAIN` instead of blocking. On `EAGAIN` it closes the descriptor, sleeps a millisecond and tries again. Any other error returns -1 at once. I read `errno` before `close`, because `close` may overwrite it. I considered a receive timeout or `poll` on a blocking socket, but a retry loop on the non-blocking connect is simpler and touches nothing beyond plain system calls.

The deadline is created once in the child, at 10000 ms, and shared by all 400 attempts. The whole burst is bounded, not each connection. Once it expires, the remaining calls return -1 immediately, and the child still writes to `ready` and pauses. If `socket` itself fails (for instance at the file limit the child restores), connect fails on the bad descriptor with an error other than `EAGAIN`, so that attempt returns -1 rather than spinning. New includes are needed for `QDeadlineTimer` and `errno`.

The test's own assertions about the listener staying responsive stay as they are. What this should pin down is that the child reliably reaches its ready signal within a bounded time while genuinely holding as many idle connections as the backlog lets through.